Filling a Grid from a GridModel has no test saying what happens to the rows that were already there. A grid that has held more rows, some marked read-only and one active, should after fill hold exactly the model's rows and text, with none of the old per-row state left behind. That keeps stale flags or an out-of-range active row from leaking into fresh data.

The GridRows tests cover how row state moves when single rows are removed, but nothing covers a full refill through fill. The risk is that fill writes the model's text into the cells while leaving per-row state from before in place. A row that was read-only would stay locked even though it now holds unrelated data. An active row index taken from a larger grid could point past the new row count. So I want fill pinned down as a replacement of the whole grid, not a cell-by-cell overwrite. Whether fill already clears that state needs a look when I run the new test; if it does not, fill has to reset it.

The test uses a small local GridModel with rowCount returning 2 and text returning "row:col", so each cell's value shows where it came from. The grid gets two columns, five rows, row 1 set read-only and row 4 made active. Row 4 matters because it lies outside the model's two rows. After fill I assert rowCount is 2 (as an ASSERT, since the later checks index rows), cell(1,1) is "1:1", rowReadOnly(1) is false, and activeRow is -1. While in this file I also wrap the over-long "button of a hidden column" table entry, and likewise split the one-line setCellChecked body in the grid source, so both stay within the line length.